When the spotlight's cone exponent is not a whole number, the row kernels fall back to calling std::pow one lane at a time. That makes those rows much slower than the whole-exponent case. I want the vectorised rows to compute the general power quickly across whole registers. The narrowed float output must stay bit-identical to the plain per-pixel rule, because every stage of a row is supposed to give exactly the plain rule's values.

Today RaisedToCone handles a non-whole exponent by wrapping std::pow in EachLane, so the register form computes one scalar power per lane. The register side is getting its own power, built from a logarithm, an exponential and small tables. That power is not exactly std::pow, so it has to report the lanes where narrowing to float might differ, and those pixels are redone by the plain rule. Both forms share the generic rule code (RaisedToCone, SpotGrey), so this scalar header has to offer the same vocabulary as the register side. PowExponent works out once whether the exponent takes the fast power (1 <= e <= 2^16) and the ulps margin, 64·ceil(e) + 8192. PowThen is plain finish(std::pow(c, e)), and Sure and SureValue are identities, since a scalar value is always the plain rule's own. The uint64_t margin needs cstdint.

On edge cases: a NaN or out-of-range exponent fails a comparison, so fast is false and ulps is 0, and ceil is computed only on the fast range. Tests should pin PowThen against finish(std::pow) for scalars. They should also check that the vector and plain rows are bit-identical across fractional exponents below 1, between 1 and 2^16, and above 2^16, with cosines of zero, one and tiny values.